When a new document is started on the XML writer while the previous one is unfinished, for example after an error, the leftover bytes get flushed into the old stream. That stream may no longer exist. Starting a document should drop the abandoned content, so the old stream keeps only what was already written and the new document starts clean.

Today BeginDocument begins by calling Flush(), which writes whatever is still buffered to the previously bound FStream. For a document abandoned after an error, that stream may be gone, so writing to it is wrong. I want BeginDocument to reset FLen to 0 instead, which discards the buffer. It then rebinds FStream and clears FStack, FAttr and ElementText as before.

One edge case needs care. Put(kDeclaration) only fills the buffer, and a document might consist of nothing but its declaration. Since the buffer is now dropped rather than written on the next BeginDocument, I flush right after putting the declaration. The header comment has to say the leftover is dropped, and Flush's comment should note that the destructor does not write.

The test should abandon a document mid-tag with a pending attribute, then start another on a fresh stream. The old stream must hold exactly kDecl and the new one kDecl plus "<y/>\r".